When closing a project, the program decides whether to ask about unsaved changes by comparing the working calculation condition file (VELQJKN.EDT) with the last saved one (VELQJKN.ORG). If writing either file fails, the comparison misleads. A save whose ORG write fails, followed by reverting the edit, closes without asking even though the project file holds the edit. An edit whose EDT write fails at close also closes silently. A failed write of either file should count as an unsaved change, so the user is still asked whether to save and no work is lost.

The close path calls StoreAllPages, which writes the current design to VELQJKN.EDT. AskToSaveChanges then compares that file with VELQJKN.ORG and asks only if they differ. When the write fails, the user sees "計算用条件ﾌｧｲﾙ(VELQJKN)に書き込み出来ません。", but the comparison still runs against whatever files are on disk. Two sequences go wrong. In the first, a save writes the project file, the ORG write fails, and the user edits back to the original name. The new EDT now equals the stale ORG, so close reports no change, yet the project file holds the edit. In the second, the project is saved cleanly and then edited, and the EDT write at close fails. The old EDT survives and still equals ORG, so the edit disappears silently.

The root cause is that equal files are treated as proof of no change, even when one of them is stale. I plan to remember that a write of either file in the pair has failed, and to treat that as "changed" until a later save writes both files successfully. Rebuilding the comparison around the in-memory design would be a larger change, and the EDT/ORG comparison is probably relied on elsewhere, so a sticky failure flag is the narrower fix. It needs to be set by whatever writes EDT, both on store and on save, and by the ORG write during save. Only a fully successful save should clear it. A save that writes EDT but fails on ORG must keep it set. I still need to check where each write's result is reported.

The edge cases are the order of failure within a save, and repeated closes after cancelling. The flag must survive a cancelled close so the next close asks again.

The test needs a reliable way to make one write fail. The writer appears to write to a temporary file named after the target plus ".tmp" and the process id before renaming it, so a directory created at that path blocks it; a small scoped helper can create and remove it. The test should check the exact message sequence: the write error, then the change question; no question after a clean save; and that cancelling leaves the window open.